The test harness that launches a server process and waits for it to come up can be fooled. It treats "something accepts connections on the chosen port" as "our server is ready". When several tests run in parallel, another test's server may already hold that port. The launch then reports success while our child is still starting or about to fail on a port conflict, and tests talk to the wrong server. Readiness should be reported only when the launched process itself is listening on 127.0.0.1 at that port.

Today `ServerProcess::Launch` polls for up to 20 s in 20 ms steps. It returns true as soon as `Accepts(port)` can connect to 127.0.0.1:port. It only treats the child as failed if `waitpid` with WNOHANG reports that it exited. A successful connect proves only that some process listens there. In a parallel test run, another test's server can bind the same port just before ours, so the connect succeeds against a stranger. Our child then dies with "port taken", or the test runs against the wrong server.

I want a second check that the listening socket belongs to `pid`. On Linux I can read /proc/net/tcp and find the row whose local address is 0100007F with the port in uppercase hex and whose state is 0x0A (LISTEN), then take its inode. Then I walk /proc/<pid>/fd and look for a link that reads "socket:[inode]". Calling lsof or ss would add a tool dependency and be slower inside a 20 ms loop, so reading procfs directly is simpler. If /proc/net/tcp cannot be opened, I fall back to trusting the connect, so non-Linux or restricted environments behave as before. If no LISTEN row matches, or the fd directory cannot be read, the answer is false and the loop keeps polling. Meanwhile the existing `waitpid` check still catches a child that exits on a bind failure. This only looks at IPv4 loopback, which matches what `Accepts` connects to. A server bound to 0.0.0.0 would probably never match, so that needs a look. I'll need <cstdio> and <filesystem>.

A test should start a dummy listener on a port, launch a server on that same port, and confirm that `Launch` does not return true while the child is not the listener.